Application code that reads files with nobody there to answer, such as counting a file's contents for the status bar, keeps its own private do-nothing prompts class. The tests and fuzz targets use a test-only SilentPrompts for the same purpose. That leaves two copies of the same behaviour that can drift apart. There should be one silent prompts type that the application, unit tests, GUI tests and fuzz targets all share. It should drop every message and refuse every question.

Right now the counting code defines QuietPrompts in an anonymous namespace. It ignores messages, answers false to AskYesNo, and returns nullopt from ChooseOne, ChooseChunks, ChooseOpenFile and ChooseSaveFile. Separately, test support has test::SilentPrompts, and every fuzz target and test reaches it through the support include. This edit-fuzz file uses it in SampleSchema, in Variants, as the m_prompts member of its document holder, and as the quiet prompts for reopening in CheckSaveAndReopen. Production code cannot reasonably depend on a test-support header, which is probably why the duplicate exists. So I'll move SilentPrompts into util, in the torvane namespace beside UserPrompts, and delete QuietPrompts. I won't promote QuietPrompts instead, because the tests already spell the type SilentPrompts across many files.

Before merging, I still need to check that the test version really matches QuietPrompts on every override, especially that AskYesNo refuses. Otherwise the counting path would change behaviour without anyone noticing. RecordingPrompts stays in support. The save check still compares its recorded message count, so that logic is untouched. Every user has to change its include and drop the test:: qualifier, along with the using-declarations in the fuzz and benchmark files. The test fixtures keep their support includes for test_paths and flash images. For testing, all fuzz targets and GUI tests should still build, and counting a file should still show no messages and decline any question.